When a client connects and then goes away before its check begins, whether at once or after waiting in line for a turn, that connection should get no check. It should also stop counting toward its user's cap, and the place it was given should pass straight to the next connection waiting. Otherwise a user whose clients keep dropping out can be stuck at the cap, and checks for other connections can stall behind places nobody uses. A test should pin this behaviour down.

The tests for ConnectionLimits already bound checks overall and per user with live peers, using admit, beginCheck(uid, fd) and endCheck. Nothing yet covers a peer that has hung up by the time beginCheck runs. There are two moments when that can happen: a place is free at once, or the connection is handed a place after waiting in line. In both, beginCheck should return false, and the caller then never calls endCheck. So the limits have to release the user's count and the place themselves. I still need to check that beginCheck does this on both paths. The hand-over after waiting is the likelier one to leak, because the place moves from one thread to another.

I will test it with socketpairs on one uid, using ConnectionLimits(100, 2). A pair whose other end is closed stands for the gone peer, and a pair kept open stands for a live one. After two admits, a gone beginCheck must return false, and a third admit must still succeed, which shows the gone connection stopped counting. A live beginCheck must then begin. A second gone beginCheck is started on another thread and left about 50 ms to get into line before endCheck frees a place. It too must return false, and a following live check must still begin, which shows the place was passed on and not lost. At the end, after endCheck, one admit succeeds and the next reports userAtCap, so the counts have not drifted.

A broken implementation could hang the test. To avoid that, the live check runs under std::async with a 5 s wait. If it is not ready in time, I call endCheck to free a place, collect the result and report false, so the test fails without blocking. The 50 ms sleep only orders the threads; it is not meant to measure timing. The remaining descriptors are closed at the end.